Every sub-block, the harmonic table oscillator works out again each unison voice's step, the sync scale, the sub's step and the base frequency from pitch. It does this even when a note is simply held and nothing has changed. Those pitch-to-frequency conversions are a steady cost per voice per sub-block for no gain. The oscillator should skip that work when its inputs are unchanged. Its steps must stay exactly what a fresh oscillator would compute, whenever pitch, base pitch, detune, spread, oversampling or sample rate change.

Today updateBlock loops over unisonCount voices. For each voice it calls pitchToFrequency on p plus that voice's detuneOffset, scales the result by stepScale to get unisonStep, and derives syncScale from unisonStep. It then computes subStep from p and invSampleRate, and baseHertz from q. For a held note p, q, the detune offsets and the rate repeat sub-block after sub-block, so all of this is recomputed for nothing. The fix is to gather exactly what these values depend on: pitch, basePitch, stepScale, invSampleRate, the count and the detune offsets. I keep that set from the last computation and return early when the new set matches. baseHertz also gets cached, so setFrequency reads the stored value.

The comparison is bit for bit, with memcmp, not float ==. Two reasons. A NaN pitch would never compare equal and so would never cache. And bitwise equality guarantees the cached outputs are identical to a recompute. Only the first count detune offsets are compared, since later entries are unused. I hold the inputs in a std::optional so the very first call always computes, with no sentinel value that could match real inputs by accident. stepScale already folds in oversampling, so toggling oversampling changes it and invalidates the cache. A rate change moves invSampleRate. Detune and spread reach the cache through detuneOffset.

The test drives one oscillator through a run of settings. Each step changes one thing: pitch, base pitch alone, detune, spread, oversampling, then rate, and finally a return to the first setting. Each setting is held for several sub-blocks. After each, unisonStep, subStep and the harmonics in use must equal those of a fresh oscillator given only that setting.